The health tests run once per platform tag, but every run forces the tag to "ub2404", so only that runner's drop handling is ever checked. The 8550, 6490 and v4l2 runners behave differently when a camera or server drops. Some rebuild the whole pipeline and continue the recording in a second file. One replays a few times and then fails. None of that is covered today. The suite should test each runner as it really behaves and say clearly what the outcome is for each, so a regression on any platform is caught.

Right now the `Health` fixture calls `set_platform_tag_override("ub2404")` in `SetUp` and clears it in `TearDown`. Whatever tag the library was built for, these tests run the ub2404 path. That path rebuilds the input in place, so the stream goes to `Reconnecting`, counts one reconnect, and keeps writing one mp4. Every assertion in the file assumes that. The runs for the other tags repeat the same check and tell us nothing about their own recovery.

I drop the override and read the real tag through `nimbra_internal::platform_tag()`. Two small predicates carry the differences. `in_place()` is true for "ub2404". `gives_up()` is true for "v4l2", which plays the same pipeline again five times and then fails. "8550" and "6490" fall in neither group: they rebuild the whole pipeline from the configuration, so the recording from before the drop is finalised and a new one starts in "<name>-1.mp4". I considered keeping the override and adding one test per tag. I rejected it because the file already runs once per tag, and the library under test is built for a tag, so forcing another tag probably would not exercise that runner's code at all. The comment at the top of the file records the behaviour of each runner so the branches read sensibly.

Each test branches early rather than weakening shared assertions:
- **Killed RTSP server, v4l2:** the run must end with -1 and state `Failed`. The single file must still decode with at least 20 frames, since each play is finalised before the next.
- **Killed RTSP server, whole-pipeline runners:** the reconnection checks stay as they are. Then the first file needs at least 20 frames and "cam-1.mp4" more than 20, instead of one file holding both halves.
- **RTMP server stopping, v4l2:** the server closing the connection may come out as end of stream (0) or as an error after the plays (-1). I accept either return, and only pin zero reconnects and not running.
- **Camera not up yet, v4l2:** it ends with -1 and no frames.
- **Stop while reconnecting, v4l2:** there is nothing to stop, because it fails on its own with -1. The common tail that checks the finalised recording still applies to every tag.

The frozen-source automatic rebuild test only makes sense on ub2404. Only that runner acts on a stall; the others recover on errors and ends of stream. So it is skipped elsewhere with a message saying why, rather than passing by accident.

Recordings that survive a rebuild or a failed play depend on the muxer not erroring on frames without a PTS. An RTSP jitterbuffer that lost the sender's clock can produce those. The output groups (mp4 and rtspsink) are getting timestamp guards for this, so the "finalised with at least 20 frames" assertions have something to stand on. The other suites also get tag-aware expectations: the probe's timestamp text, the start log line, and the row padding only on V4L2 encoders. The Wayland test is skipped on v4l2. I should check that `TearDown`'s wait for `running_stream_ids()` to empty still holds on the failing path; it should, because the run has ended before each v4l2 branch returns.

What the tests must pin down, per tag:
- the return value of the run;
- the final state, or whether the stream is still running;
- the reconnect count;
- which files exist and roughly how many frames each holds.

The frame bounds stay loose (at least or more than 20) because exact counts depend on timing around the kill.